A local folder whose path begins with "//", such as "//tmp/runs", is currently treated as a network path. Opening a file there with the desktop program fails, and dragging it out produces an smb: URL. A folder on this machine should stay local however many slashes it starts with, and files should open and drag as local files.

In openEntry, a file is handed to QDesktopServices only when IsNetworkPath(pane(p).folder()) is false. That check is a guess from the spelling of the path, so a local folder written as "//tmp/..." fails it, and the file falls through to the viewer instead of opening with the desktop's program. The path is also built by joining folder and name with plain concatenation. The model's mimeData makes the same guess from the path text, which is why a drag from such a folder produces an smb: URL. Navigation is where the pane's place is known. So I'll ask nav_.kind(p), which says whether the pane's folder is local or on the network, instead of reading the slashes. I'll also use JoinPath to build the path.

The model needs the kind passed into setRows too, so callers of setRows probably need updating. A test should set a pane to "//tmp/runs" and check two things: the pane's kind is local, and dragging a file gives a local-file URL.